The shared end-to-end test helpers use fixed-width integer types without including their header, so they compile only by luck of include order. The persistence tests are about to build many malformed native and host files by hand. They need small, correct little-endian field builders, and the helpers should drop anything nobody uses.

The helper header declares le16(uint16_t) and le32(int32_t) but never includes <cstdint>. It builds today only because something earlier pulls those types in. The persistence tests are growing to cover bad input, with hand-built host headers, version fields, key and label records and random blobs. Those tests lean on these builders much more, so the header should stand on its own. The exists wrapper is probably unused; I'll grep for callers before dropping it rather than keep a dead helper.

le32 masks the low three bytes before narrowing to char. The static_cast to char already keeps only the low eight bits of the uint32_t, so the masks only add noise. le16 repeats the same shifting in its own form. A uint16_t widens to int32_t without loss, so I can build le16 as the first two bytes of le32 and keep the encoding in one place. The edge cases are negative int32 values, which must come out as two's-complement bytes, and 0xFFFF for le16. A quick check should confirm that le32(-1) gives four 0xFF bytes, that le16(0x0102) gives bytes 02 01, and that the header compiles when included first.